The user guide needs a few more examples that come from real program runs, and the guide-run table does not yet produce them. Wanted: the duo-pitch girder SB28B run with alpha_E = 1.20, and again with 0.80, where the deformation law leaves the equilibrium iteration without a state. Also DP2 with the load raised to q = 1.8 kN/m, so that its deflection decides the verdict, and the worked example RECHTECK run without the unit weight of its concrete. Each must be reproducible from the shipped inputs rather than kept as a hand-edited file.

The guide-run table maps a run name to three things: the input name, a function that writes the input file into a directory, and the answers to the program's prompts. Most entries either copy a bundled example or build one with helpers such as example_with. The new cases are small variations on inputs the project already has, so I derive them from those files at run time instead of adding copies that could drift from their sources.

For SB28B I read tests/end_to_end/girders/SB28B.TVR, split it into lines and overwrite five characters at offset 50 of the ninth line. That is columns 51 to 55 of record Nr.4, alpha_E, which the reworked Nr.4 messages also name. I pad each value to five characters ("1.20 ", "0.80 ") so the fixed-column record keeps its width. Both values lie inside the 0.5 to 1.5 range that record Nr.4 now accepts, so neither run is refused at input. The 0.80 case should therefore reach the iteration that ends without a state, which is the behaviour the guide means to show. One lambda serves both runs, and both write the input under the same name, SB28B.

For DP2 I replace the exact text " 26. 0.002 0.001 300." with the same text holding "0.0018" in place of "0.001" in tests/girder/data/DP2.TVR. If that source line changes, find returns npos and the edit fails, so the run breaks loudly rather than quietly producing the wrong input. For RECHTECK I pass worked_example_with the unit-weight field and an empty line, so that field is left blank. A blank unit weight should read as zero, which record Nr.4 takes as "without self-weight".

All four runs reuse with_returns with the input name as the fourth answer. A test should check that each run ends with the verdict the guide describes.